The saved-file-location tests only check the 255-character cut with two-byte characters, while a separate unit test pins an internal helper directly. The observable saved value should be tested with mixed two- and four-byte characters, so the cut never splits a character.

Right now `SettingsStore::firstCharacters` has its own table test. That test covers plain ASCII, two-byte ü, a four-byte character in the middle of "abcd", and counts of 3, 2 and 0. Meanwhile the settings test that saves `CurrMidi` feeds in 300 é characters and expects the first 510 bytes. Because every character there has the same width, a cut that counts bytes in fixed pairs would pass just as well as one that really walks characters. The real requirement is what lands in the stored value, so that is where the coverage belongs. The helper is probably going private or being reshaped, so keeping a test tied to its name would only get in the way.

I will drop the `firstCharacters` case and make the long name alternate é and a four-byte character, 150 of each, for 300 characters. I still need to check whether anything else calls the helper. The first 255 characters are 127 pairs, which is 762 bytes, plus one more é of 2 bytes. So the test should expect `longName.substr(0, 127 * 6 + 2)`. That value ends exactly on a character boundary, with no partial four-byte sequence at the end.